Opening another file that has ten million lines holds the window longer than it should, because the plot is drawn more often than needed. The wanted outcome is that the lines are drawn once when they arrive and once when their diagnosis arrives, and no more. This keeps the window responsive.

Today, when applyChange shows another file (change.shown without keepRange), it first calls refreshBearing and then showShown with the new data. Only after that, in a later block, does it clear the notice and the cursors and call interaction_->hideCursor(). Taking the cursor away after the new data is in place probably means one more full drawing of the plot, with all its lines. I want to hide the cursor before refreshBearing and showShown run. At that point the plot still holds the old file, and the comment I am adding says that then "only its layer is drawn again". I'll name the condition anotherFile once and use it in both places. showShaftSpeedNotice(false) and clearCursors stay where they are, after the settings and controls have been shown.

This does not fix everything alone. hideCursor should return early when the line, dot and text are already hidden, because on a plot waiting for its replot, taking nothing away would otherwise cost a whole drawing. placePanels also has to stop calling an immediate replot: it should update the layout phases itself and then queue the replot. The test for the long file should count the replots that happen while the graph holds data, and check that there are at most two.